Tests shorten the door's minute and idle limit by setting process-wide values, which leak into every session started afterwards and can't be scoped to one run. The idle warning lead time can't be shortened at all. Tests need per-run door timings, while the real program keeps the real ones.

Today StartDoorSession reads two file-level statics, idleLimitMicros and minuteMicros. Tests change them through SetDoorIdleLimitMicros and SetDoorMinuteMicros. That is hidden global state. A test that shortens the minute affects every later session in the same process unless it remembers to reset it. The warning before the idle limit has no hook at all, so a test of it would have to wait real time. I want the timings to travel with the session instead. I'll bundle the minute, the idle limit and the warning lead into one value whose defaults are the real numbers. StartDoorSession takes it and stores the warning on the DoorSession.

That value has to reach the session from the top. RunProgram gains a parameter and hands it to NewDoorLink, which passes it into the DoorLink constructor and on to StartDoorSession. Every new parameter but the DoorLink constructor's defaults to the real limits, so main and existing callers stay as they are; only test tools pass shorter ones. I then drop the two setters. Anything that still calls them, probably in the test tools, needs a look and moving over. The code that fires the idle warning should probably read the session's idleWarningMicros, which still needs checking. A test should pin that a short minute makes minutesLeft expire quickly. It should also check that a default-constructed session still gets the real minute, idle limit and warning lead.